At the till, printing a bill or a kitchen slip to an OPOS receipt printer does not work properly. The documents side has no receipt printers or customer display to use. With the "drawer with bill" setting, the drawer does not open after the bill, and a failed kick is never reported. A raw job for the bill printer, such as a drawer kick sent through the printer, also tries to claim a printer the documents may already hold, so it can stall. Bills and slips should print on the configured receipt printers and the drawer should open after the bill. Any drawer failure should come back with the bill result, and printers should be released at log-off.

Today the devices module sets up the counter devices, the drawer's raw-printer hook and caller ID, but it never gives the bill printing anything to print on. The documents code can reach receipt printers through an `IReceiptPrinters` registry, a display and an open-drawer callback. None of these are supplied from the UI side, so OPOS bills and slips, and the drawer-with-bill step, have nothing to call.

`PrintRawOnBillPrinter` has a second problem when `PrinterType` is 2. It builds a fresh `TPOSPrinter` on `service_`, opens and claims the device, prints and closes. Once the documents keep the bill printer claimed, that second claim waits on the first. So the module needs one registry of receipt printers that both paths share. I'll add a `TDeviceReceiptPrinters` member built on `service_` and hand it to `TBillPrinting` through `SetReceiptPrinters`. The raw path will then ask the same registry for its port and call `PrintRawBytes` on it. If the port cannot be opened I return `OPOS_E_NOEXIST`, the same code the CUPS branch uses for an empty name. `LoggingOff` must call `CloseAll` on the registry alongside closing the scanner, MSR and drawer, so claims do not outlive the session.

For the drawer, the bill needs the kick's outcome without a dialog, because the bill reports failures itself. `OpenCashDrawerFromMain` currently mixes the kick with showing errors. I'll pull the kick into `KickCashDrawer`, which returns a `TDeviceOutcome`. When `UseCashDrawer` is off it returns an empty outcome, so a disabled drawer counts as success. A `CheckSettings` failure becomes `{OPOS_E_ILLEGAL, why}`, and otherwise it returns whatever `OpenDrawer` gives. `OpenCashDrawerFromMain` then calls it and shows a failure only when the outcome is not ok, keeping its trace checkpoints.

One behaviour shift follows from this. The settings error used to go through `root_.Prompts().ShowError`, and now it goes through `ShowFailure`. I should check that `ShowFailure` still shows the `why` text in a way users can read. The bill's callback maps the outcome into `TPrintResult`: an empty result on success, and `TPrintResult::Failed` with the message otherwise. I'm adding a callback rather than giving the documents the drawer object itself, because the drawer settings come from the bill keys and those are read here.

Elsewhere, the documents' printer class shares the name `TPOSPrinter` with the device printer this file used. Bringing the documents wiring into this file would probably make that clash, so I'll rename the documents class to `TDocumentPrinter`. The rename has to reach its header, its users in bill printing and the CUPS test. The header also has to declare `KickCashDrawer` and the registry member. The member must be declared after `service_` so that it is built on an initialised service.

Tests should cover several things. A raw print to an OPOS bill printer already claimed by the documents should go through without a second claim. A failed drawer kick should show up as the bill's error message. A disabled drawer should give a clean result. A port that cannot be opened should return `OPOS_E_NOEXIST`. Logging off should leave no printer claimed.